The engine sends one run to exactly one SRT target. Users who want the same stream at several receivers, for example a primary and a backup, have to run the engine once per target. Each engine then reads the inputs separately, and the outputs can drift apart. Wanted: one run that sends identical TS bytes to any number of SRT targets, each with its own passphrase. One slow or broken receiver must not stall the others. The event stream has to report each target's state on its own, so a supervising program can tell which receiver dropped and why, and when it came back.

Today the shared definitions give the engine a single SRT destination: OPT_SRT_URL, and one passphrase passed under KEY_SRT_PASSPHRASE, which deliberately never goes inside the SRT address. The events srt_listening, srt_connected and srt_stats carry no notion of which connection they describe, because there is only one. The source side already has a lost/restored pair (source_lost, source_restored) with a small set of detail strings. The output side has nothing comparable, so the engine cannot report one receiver dropping while the run goes on.

I'll keep OPT_SRT_URL as the first target and add a repeatable option for each further one. Overloading OPT_SRT_URL to be repeatable was the other option. But existing callers and any parsing that assumes a single value would change meaning, and "the first target is what it always was" keeps one-target runs unchanged. Each target gets its own queue and sender. That is what stops one slow receiver from holding the others back, and it is why "too_slow" becomes a real outcome: a receiver that falls a whole queue behind gets dropped instead of back-pressuring the encoder.

Passphrases stay out of URLs, following the existing rule. The n-th extra target (counting from 1) takes its passphrase from a key built from a prefix plus n, so "srt_passphrase_1" and so on. KEY_SRT_PASSPHRASE stays as it is for target 0. Numbering from 1 for the keys while outputs are numbered from 0 in events is a little awkward, so I'll spell both out in the comments.

For events I'll add output_lost, with details disconnected, too_slow and connect_failed, plus output_restored, mirroring the source pair. I'll also add an "output" member. It appears only when the run has more than one target, so one-target consumers see exactly the same lines as before. It applies to the lost/restored pair and to srt_listening, srt_connected and srt_stats. Index 0 is the first target.

Beyond this header, the argument parser needs to collect the repeated option and the numbered passphrase keys. The sender has to become per-target with independent queues, and the event writer needs the optional member. Tests should pin down several things. A one-target run emits no "output" member. With two targets every per-connection event is tagged, and index 0 matches OPT_SRT_URL. A passphrase key with no matching target is probably rejected as bad arguments (that needs a decision). Stalling one receiver produces output_lost with too_slow for that index only, while the other keeps receiving identical bytes.